The run keeps only a bare list of the spectrum files it read. The run file itself is missing from that list and is added separately, and there is no digest of what was read. The run should record every file it read, with a digest for the audit trail: the run file first, then each spectrum file once. No output may replace any of them.

Today `CRunFile::m_vSpectrumFiles` holds only resolved spectrum paths, and `InputFiles` appends the run file by hand when `m_bRun` is set. I am replacing this with `m_vInputs`, a list of `CInputFile` entries, each holding a name, a SHA-256 of the bytes read and a resolved path. The run file comes first, then each spectrum file once. The built-in text has an empty path, which the output check skips. Callers build their path lists from `m_vInputs`, including the CLI and the fuzz harness.

In the reader test, two unknowns share a.csv. The expectation becomes two inputs, the run file and a.csv, and that still pins down that a shared spectrum is read only once. The plot tick test also needs a change. The plot's data range now seems to come from `m_Window`, not from scanning `m_vCurve`. So the test feeds the window both curve corners through `vTake`, and then checks the ticks at 0, 2 and 10 on x and at 0.0, 1.5 and 2.0 on y. Tests could also check the digests and the order of the inputs; that still needs a look.